When two programs or threads write into the same folder at the same moment, each write's clean-up of unfinished files removes the other's new file while it is still being written. The loser's write then fails, and today this is documented as expected behaviour. Builds that write textures and materials side by side run into exactly this case. Concurrent atomic writes into one folder should all succeed. A target read at any moment should hold one whole content. Files left behind by a killed program should still be cleaned up by the next write.

Right now RemoveLeftovers reads the folder and, for every name that IsPartialFileName accepts, removes it with unlinkat if fstatat reports a regular file. It has no way to tell a file abandoned by a killed program from one another writer created a moment ago and is still filling or about to rename. The header admits this: two programs writing into one folder may remove each other's unfinished file, that write fails, and the other stands. I want to remove that failure, not just describe it.

The liveness signal I'll use is an exclusive flock on the unfinished file, held from just after it is created until after the rename. The kernel drops that lock when the writer dies, so a killed program's leftover carries no lock and a running write's file does. Timestamps or a PID written into the file would need guesses about age or process reuse, and would fail across containers. Cleanup becomes: open the candidate read-only with O_NOFOLLOW and O_NONBLOCK, try LOCK_EX|LOCK_NB, and skip the file if the lock is taken. If the lock is granted, unlink only while still holding it, and only if the name still refers to the same dev/inode that was locked. I'll factor that check into NameRefersTo.

The windows need care. Between openat(O_CREAT|O_EXCL) and flock, the writer's file is unlocked, so another clean-up may remove it. I'll handle that inside a helper that creates the partial file. After taking its lock, the writer checks that its name still points at its descriptor. If the name is gone, it closes the descriptor and tries a fresh random name within the existing attempt limit. The flock call has to be retried on EINTR.

After the rename, the writer still holds the lock, but the partial name no longer exists. If a clean-up opened the file just before the rename and got the lock right after, its name check fails, because the partial name is gone. So it will not unlink the target. If the file system has no flock support, the lock call fails and the writer just goes on unguarded. That is no worse than today. Files that clean-up cannot open for reading stay put, and the header should say so, replacing the paragraph about mutual removal with the new guarantee.

The rest of the write path probably needs a look. It must create the partial file through the new helper and keep that descriptor open until after the rename. If it closes the descriptor before renaming, the guarantee falls apart.

Tests should pin two things. First, two threads each write 400 rounds into one folder, both to the same target and to two different targets, while the main thread keeps reading. Each thread opens its own files, so the locks meet as two programs' would. Every write must succeed, every read must be one whole content, and afterwards only the target names may remain. Second, a deterministic case: hold a lock on one partial file, leave another unlocked, and write. The unlocked file goes, and the held one survives with its bytes intact. Once it is closed, the next write removes it.